The frame's "Palette" dynamic property uses its own special-purpose descriptor class. Yet its behaviour is an ordinary owned object pointer to a palette holder: copy with its table, text and binary round-trips, cleared by default. The frame should use the generic object-pointer property instead, so palette persistence follows the shared path. Small leftovers in the frame code should also be tidied.

Today CFrame::GetPaletteProperty builds a CFramePaletteProperty and registers it on the frame's class hierarchy. Tests reach the holder through that class's GetHolder. The behaviour it gives is what a generic owned-object pointer property already gives, provided the pointee copies its own data. So I will return a CObjectPointerProperty typed to CPaletteHolder's class record, with a single CObject* slot at offset 0. The palette table then needs to copy through CPaletteHolder::CopyPropertiesFrom, which should guard against a null source, against copying from itself, and against an unrelated class. The header's forward declaration and return type change with this. Tests should fetch the holder via GetDynamicObject. They should still pin down several things: copies get a distinct holder with an equal table, SetDefault clears it, a text parse with an empty class name leaves none, binary reads refuse other classes and stop at end of file, and a frame without storage writes nothing.

While I'm in the frame code, I see that ClearRect and FillRect each repeat the same steps: get the bounds, clip, reject an empty result, then offset by m_left and m_top. I will move that into one ClipToPixels helper that returns false when nothing is left. The comment about inverted rectangles surviving the clip moves into the helper. The trivial IndexOf wrapper also goes, with its caller using GetPaletteIndex directly.